The end-to-end tests always drive the VeskoUpgrade.exe of the current build and copy from the source tree's payload. That means a release package cannot be tested as it ships. The tests should be able to run a packaged executable and payload folder, chosen through the VESKO_E2E_EXE and VESKO_E2E_PAYLOAD environment variables, and fall back to the build's own files when those are unset.

Today each end-to-end test builds the executable path itself as ProgramFolder().parent_path() / "VeskoUpgrade.exe". The EndToEnd launch does this, and so does RunSafetyEndToEnd::Exe(). PayloadFile always resolves under SourceRoot()/payload/Files. So the tests can only exercise this build's binary against the checked-in payload. I'll add one shared ProductExe() helper to the test support header, next to ProgramFolder and SourceRoot. Copying an env check into each call site would let them drift apart. Both test fixtures will call the helper.

The helper returns VESKO_E2E_EXE when it is set and non-empty. Otherwise it returns the build's executable. PayloadFile reads VESKO_E2E_PAYLOAD the same way. An empty value counts as unset, so an exported-but-blank variable can't point the tests at the wrong place. The header comments need to name both variables so people know the override exists. A check should confirm the defaults are unchanged when nothing is set, and that each variable, when set, redirects only its own path.